Several places that query D-Bus on the system bus each repeat the same steps: a Properties Get/GetAll/Set call, the interface name and a blocking call with a time bound. The copies, including the Properties interface name kept as file-local constants, can drift apart. One shared way to build and bound these calls is wanted, so every caller behaves alike.

Today PowerSourceProbe::powerSource fetches the system bus and returns an empty reading if it is not connected. It then builds an org.freedesktop.DBus.Properties Get message by hand, appends the manager's interface and "OnBattery", and calls with QDBus::Block and int(Bound.count()). The ping in machine's answers() does the same connection check and blocking call. ProfilesDaemon and BatterySource each keep their own PropertiesInterface string. I want one small machine/buscall module. It gives a shared PropertiesInterface, a propertiesCall(object, method) that already carries the object's interface as its first argument, and a callWithin(message, bound) that does the bounded blocking call on the system bus.

The edge case to keep is a bus that is not connected. The removed early return has to survive inside callWithin, probably by giving back an error message. The caller's check on ReplyMessage and non-empty arguments then still leaves the reading empty. Callers now append only the property name, and for Set its value, after propertiesCall. A test should show that the built message matches the old one, with the same destination, path, interface, member and arguments, and that an unreachable bus gives no power source.